When I type an out-of-range value into a spin field and press Alt, or Alt plus a menu letter, the field corrects my value right away. Entering the menu bar by keyboard and pressing Esc should return me to the field with my text unchanged. Only moving to another control should correct it.

Today TSpinEdit::editorFocusOut skips correction for ActiveWindowFocusReason and PopupFocusReason. It also skips it when the next focus widget is null, is m_edit itself, or sits in another window. Pressing Alt hands the keyboard to the menu bar, which lives in the same window. That focus-out probably comes with MenuBarFocusReason, and QApplication::focusWidget() is then the QMenuBar. Neither check catches it, so the value gets clamped, and the linked field is probably recalculated too. With Alt plus a letter the menu pops up. Which reason arrives on each platform is something I'd rather not rely on.

So I add MenuBarFocusReason to the early return. I also return when the next widget is a QMenuBar, and that needs the QMenuBar include. That way both paths are covered whatever reason the style reports. The test should type -1 in one field and press Alt, or Alt plus D. It should check that both texts are unchanged, and that they stay unchanged after Esc gives focus back. Then Tab should still correct the value to 1.